A batch run holds the whole result text in memory and writes the result file only at the very end. For large problem lists this uses a lot of memory for no good reason. The results should go to disk while the run goes on. The old result file must still stay untouched until the new one is complete, and nothing partial may be left behind if the run fails or is abandoned.

Right now writeFileAtomic takes the complete content string. It resolves a symlink to its real target, opens a temporary file beside it named with the process id, writes everything, and renames it over the old file. runBatch builds the whole `results` string through runList and only then calls writeFileAtomic. The tables (CSV/JSON) also read that string, but only when they are asked for. I want to split the atomic write into steps: a writer object that opens the temporary file, takes pieces through write(), and puts the file in place in commit(). The destructor removes the temporary file if no commit succeeded, so an early return leaves the old file as it was. A failed write is only remembered and reported at commit(), which keeps the per-block callback simple. writeFileAtomic then becomes open/write/commit on this writer, so the symlink handling is kept in one place.

In runBatch I open the writer before the run, stream each block from run.onBlock into it, and append to `results` only when tables are wanted. A refused run now leaves the old file in place instead of writing nothing. I'm also adding a clear() on FieldWriter so one buffer can be reused between blocks. Tests should check four things: the old content survives while pieces are being written and after the writer is abandoned, the temporary file is gone afterwards, empty pieces are handled, and a second commit fails.